The dialog tests include one that only checks wiring: that the manager registers the cross-sell window type with the script layer and exposes a SetTopModalOnly toggle. It tests setup bookkeeping, not dialog behaviour. I want the suite trimmed so it covers what dialogs actually do.

Today the DialogTest fixture has a test that searches the journal for the "script: type XSellWindow" entry. It also checks that script.boolean has a "SetTopModalOnly" entry and calls it with true, then false, to see manager.GetTopModalOnly() follow. All of that is registration plumbing. If the way the manager registers types or names its bindings changes, this test breaks even when no dialog behaves differently. The other tests, such as DisplayDialogHandsTheTextsRunsTheScriptAndMakesTheScreenWaitForTheClose, check outcomes a caller relies on. The test suites nearby are also being tightened in the same spirit.

I could fold these checks into another test, but that would only move the same implementation detail somewhere else. Deleting the test is cleaner. Before I do, I need to check two things. First, whether the top-modal-only flag's effect is exercised by another test; if it is not, its loss of coverage should be a deliberate choice. Second, whether the fixture's journal or script.boolean members are still used elsewhere. If not, they may be dead fixture state worth a look. No new test is needed.